The detune bar's typing editor and its mouse handling disagree with what the user sees and talk to the host too much. On double-click the editor holds bare whole cents ("-12") while the read-out shows "-12 ¢". Pressing Return on that untouched text rounds the real value away. Typed units such as "ct", "¢", "st" or a typographic minus are not understood. Clicks that move nothing, and drags pinned at the end of the range, still reach the host as gestures or repeated values. The editor should open with the read-out's own text and understand its units. An edit left as it opened, a press that moves nothing, and a drag past the end should send the host nothing.

Today the inline editor opens with the detune formatted as whole cents and no unit: "-12" for −12.4 and "7" for +7, with the whole text selected. The read-out shows "+7 ¢". So the editor is the only place the value loses its sign prefix and unit. Return commits whatever number is in the field, so Return on untouched text writes 7.0 over 7.4 and opens a host gesture even though the user changed nothing.

The pointer side has the same habit of reporting things that did not happen. A press opens a gesture straight away, and a press that is never followed by movement still closes an empty one. That is why a real double-click currently produces two empty gesture pairs. It is also why the abandoned-press scenario in the drag test logs five host events where only three mean anything. A drag that runs past the end keeps reporting 100 after the value has already reached 100.

My plan is to open the editor with exactly the read-out's text, "-12 ¢" or "+7 ¢", selected over its full length (0 to 5 for the first), so typing still replaces it. On commit I compare the text with what the editor opened with. If it is unchanged I close without touching the parameter, and the real 7.4 survives. I prefer this to opening with more decimals, because it keeps the editor matching the read-out and keeps the numbers short.

The parser then has to accept what it now shows, plus what people type. A bare number stays cents. It must also take "ct", the cent sign with or without a space, "cents", a leading "+", the Unicode minus, and "st" in any case as semitones, so "0.5 st" is 50 cents and "-1ST" is −100. Clamping still applies, and "abc" and "nan" still land on 0. Because the typed strings now carry UTF-8 bytes, the test has to build them with juce::String::fromUTF8 rather than pass raw chars.

For gestures, a press should only open one once the value actually changes, and the end should only be sent if a begin went out. Value notifications should also be suppressed when the clamped value equals the current one. The drive thumbnail and the value chips seem to be getting the same treatment, with the drive editor opening as "12.5 dB" and its unit parsed. Their tests probably need matching updates, and I should check whether they share the helper rather than fixing each separately.

The tests should pin down several things. The drag past the end yields only 25 and 100. The abandoned press plus the mid-drag destruction yields exactly three events with one edit. Both the double-click editor texts and the selection range match the read-out. A new case with the value at 7.4 should check that Return on "+7 ¢" leaves no host events and keeps 7.4 within a tight tolerance. On screen, a real double-click should leave the host log empty before any typing happens.